The scraper's incremental leaderboard refresh writes its own SQL straight into statistiche_leaderboard_v2. That SQL includes the column list, the fallback figures for a missing row, and the rule that gives each benchmark profile its shot count. The statistics code writes to the same table separately. If the table changes, two unrelated places have to change in step. I want every write to the leaderboard table kept together with the rest of the statistics code. The scraper's refresh should behave exactly as it does today.

Today `_aggiorna_leaderboard_incrementale` opens a connection and starts a transaction. For each entry in PROFILI_BENCHMARK it sets colpi to the index plus 2 and runs an UPDATE of data_calc keyed on metodo and colpi. When `sqlite3_changes` reports no row touched, it falls back to an INSERT OR REPLACE. That insert carries hardcoded figures: 65.0 win rate, 50.0 roi, 'Bari' and 'Firenze', 1850 cycles, and so on. The statistics code has its own insert statement and a raw DELETE for the same table. So knowledge of the table's shape lives both in the scraper and in the statistics module. That duplication is the problem.

I'll move the write helpers into a dedicated leaderboard-writing unit under statistiche. That covers the single-row insert, an operation that empties the table (for `sostituisci_leaderboard`), and a stamp refresh that takes an open connection plus the timestamp. The scraper then only includes that header and calls the refresh between opening the transaction and committing. I keep the transaction and `ora_locale_minuti()` on the caller's side on purpose. The stamp stays a single atomic step, and the helper stays testable with a fixed time. The catch-all that leaves the stamp untouched on failure also stays as it is. Both existing statements are prepared once and reset inside the loop. The helper should keep that shape rather than prepare per row.

A test should pin down the behaviour that must not drift. An existing row gets only data_calc changed, with its figures intact. A missing row comes back with exactly the fallback figures and the new stamp. Each profile maps to colpi 2 upward in order. A rolled-back transaction leaves the table unchanged.